In the exported list workbooks, the balance column is written as formatted text, so spreadsheet users cannot sum or sort it. Its sign also differs from what the app's list pages show, and an empty currency code gives a bad cell. Balances should be real money cells, signed as on screen, and fall back to the default currency.

Today `defaultCurrencyBalance` takes only the optional rates and a code. It reads the stored value with `getValueForCurrency`, and a missing balance gives 0.0. It then runs the number through `Formating::currency(formating.plain(...))` and returns a QString. So the workbook gets a text cell with the raw stored sign. That sign does not match the flipped sign the pages show; the employee statement, for example, negated balances through a factor of -1. An empty code is also passed straight through.

I'll make the function return a `WorkbookCell::money` cell. The value comes from `BalanceSign::shown`, and the caller passes a balance kind, because the sign rule depends on which list is exported. That matches what the employee list and statement now do, and it beats adding a per-call negation here. An empty code falls back to `CurrencyInfo::defaultCode()`. Callers need the new first argument and must append cells, not texts. A test should check the sign for each kind, the case with no balance, and the case with an empty code.